A net host configured with a subnet source currently admits every incoming connection to no subnet, as if it had no source at all. It should instead run the seed proof and admit only on its outcome. A peer that proves nothing, or stalls too long, should be dropped, and how long to wait should be configurable.

Today `HostContext::admit` ignores its connection and snapshot and always returns an empty `SubnetNames`. The comment in it says the seed proof belongs there. So a host with a `subnet_source` behaves exactly like one without. I'm wiring the acceptor side of the exchange in. With no source, admission stays immediate and to no subnet. With a source, I read the current subnets from it and await the proof's outcome, passing the snapshot's hooks and own address. An empty optional means the connection is dropped unregistered.

A peer that keeps silent must not hold the accept path forever, so the exchange needs a bound. Instead of hard-coding it in the context, I take it as a new `seed_proof_limit` constructor parameter and member of `HostContext`. `NetHost::start` passes it through from `NetHostConfig`, which defaults it to `SEED_PROOF_LIMIT`, so tests can shorten it. Tests should cover several cases: a peer proving a shared seed gets registered with the admitted set and the host's hooks; a peer sharing nothing is closed with nothing left behind; a silent peer is dropped once the limit passes.